Two startup behaviours have no regression guard. The first is the welcome dialog: the user can tick "don't show again" and close it, and it must then stop appearing, and its help button must be greyed out when there is no help file. The second is the standard message boxes and questions: each needs its Russian title, its OK or Да/Нет buttons, and the right button taken by Enter. Separately, a failure while loading the stakes data should not be reported as "another copy holds this folder". That message is only true when the file itself could not be opened.

In startup(), step 14 sets a local stakesOpen flag inside step([&]{ stakesOpen = openStakesFile(); }). openStakesFile() first opens stakesFile_ on paths_.stakes() and then runs steps_.openStakes. If that flag stays false, the controller sets folderTaken_, shows ExclusiveAccessError and quits. The weak point is that the flag is only set to true after both parts succeed. If step() absorbs a failure from the run, which is probably what it is there for, then a problem while loading the stakes data leaves stakesOpen false. The user is then told the folder is taken by a second copy, which is wrong. The exclusive-open check and the data loading are really two different things.

So I move the exclusive open out of step() and test stakesFile_.open(paths_.stakes()) directly. Only its failure leads to folderTaken_ and the quit. The data run then goes into its own step([&]{ run(steps_.openStakes); }), like loadArchive and generateCombinations after it. This makes openStakesFile() pointless, so it goes from both the class and the source. I could keep the helper and return a richer result, but the surrounding steps already follow a plain "run inside step" pattern, and inlining matches that. The exclusive check should not be wrapped in step() at all, because its result decides whether startup continues.

For the tests, whenDialogOpens currently fires once through QTimer::singleShot(0) and expects the active modal widget to already be the dialog. That is fine for a dialog opened right away. It is fragile for the first-run dialog, which appears only at the very end of runStartupStep(). Any event processing during the earlier steps, such as progress updates, can let the zero-delay timer fire first. It then finds no modal widget and fails. I turn it into a poll. A QTimer runs every 5 ms and checks for a modal widget of type D. It gives up once a QElapsedTimer passes 5000 ms, then stops, schedules itself for deletion, frees the elapsed timer, and reports "the dialog did not open" through QVERIFY2 before driving the dialog. Because it filters on type D, an unrelated modal box that happens to be up does not get driven by mistake.

The first-run test sets layout::FirstRun in the layout file. It also sets DownloadDrawsOnStart to 2 so that startup asks nothing about draws. The test checks that the dialog title is "Справочная информация" and that btnHelp is disabled, since the temp folder has no help file. It then ticks cbDontShow and clicks btnClose. After that, runStartupStep() must return Running, the scripted host must have recorded no questions, and FirstRun must be cleared in the layout.

The message-box test drives a real QtHost. For Error, Information, Attention and Warning it expects the titles "Ошибка", "Информация", "Внимание!" and "Предупреждение". Each box must have exactly one button, labelled "OK". The text is passed with a bare \r, "Строка 1\rСтрока 2", and the test expects it shown with \n. That pins down the line-break conversion, which is an easy edge case to lose.

For questions, the test presses the default button and compares the answer. Question and Confirmation must default to Yes. QuestionNoDefault must default to No. The titles are "Вопрос" and "Подтверждение", the icon is Question, and the buttons read "Да" and "Нет". Confirmation goes through confirm(); the other two go through ask(). Each box gets its own whenDialogOpens call before the blocking call, so the polls run one after another without overlapping.